When a damaged or mismatched index is reported, the advice says to run Reindex All Files from the System menu. A user who reads this while a table or case window is open won't find that command, because it only appears in the shell's menu, which shows only while no window is open. The advice should tell them to close those windows first.

Today `kReindexAdvice` says the index is damaged or does not match its table and tells the user to run Reindex All Files (menu: System) to rebuild it. The error can come up while a table or case window is open. But Reindex All Files lives only in the shell's menu, and that menu shows only while no window is open. So the advice points the user at something they can't reach from where they are. I'll fix the wording rather than move the command. Making the menu item reachable from inside a window would be a larger change in another area. I'll also put a comment next to the constant saying why the advice mentions closing windows, so a later edit doesn't drop it.

The tests in this file hold the full advice string, once in `OneTextLaidOutAsALineOrABox` and once in `SecondFailureGivesTheAdviceOnce`. Both need the new text, "close the table and case windows, then run Reindex All Files…". They should still check that the advice shows for damaged NTX files and not for a damaged DBF or an IO error, and that it appears only once across a second failure. The longer text may wrap differently in the box layout, so the expected box output probably needs a check too.